The password validation messages are hard-coded Italian strings, so English-speaking users see Italian text when a password is too short, mismatched, or contains characters outside the code page. These messages should be translatable like the rest of the interface, so the program reads properly in English.

Today the header defines kPasswordMismatchText, kPasswordTooShortText and kPasswordOutsideCodePageText as plain Italian string literals. Nothing marks them for the translation tools, so they never reach a catalogue. The status table in the engine is being marked with VW_TEXT under the "engine" context, and the dialog labels now go through tr(). These three constants need the same marking. The engine code should stay free of Qt, so I keep them as constexpr const char* wrapped in VW_TEXT("engine", …) and do not call tr() here. The literal stays the Italian source key, and translation happens later in the Qt layer through EngineText.

The outside-code-page text is a prefix, and the rejected characters are appended after it. A lookup on the whole combined string would miss the catalogue. So whoever shows it probably has to pass the prefix as the lead to EngineText, and I need to check that caller. The misspelling "conincidono" stays as the source key, because changing it would also mean changing every catalogue entry. A test should confirm that each marked text still equals its literal when nothing is translated, and that the English catalogue translates the prefix while keeping the appended characters.